The entry checksum used by the file format sits as a private helper in an anonymous part of the format code, so nothing else in the project can compute or check the same value. It should be usable elsewhere, with one shared definition, and existing files must keep verifying unchanged.

Right now FileFormat's source defines Checksum locally, next to the Reader class and just above EntryChecksumSize. It mixes eight-byte words with an odd multiplier, folds in a tail built from the last bytes, and finishes with a shift-xor. Because it is file-local, any other code that wants to produce or verify entry checksums would have to copy it. Two copies could drift apart and silently break compatibility with files already written. So I'm moving it into its own unit under requester/core and including Checksum.h here. The format code stays the only place that decides where the checksum goes; it just calls the shared function.

The new definition has to give exactly the same output: same seed xored with the length, same constants, same little-endian packing of the tail, and memcpy for the word loads. The header has to declare it so the existing calls in this file still resolve with the same signature. Once the local copy is gone, I should check whether this file still needs cstring for anything else. A test should pin known outputs for an empty input, inputs of exactly eight bytes, and inputs with tails of one to seven bytes. That way a reorder or endianness slip shows up.